Deleting a room type that rooms still use does nothing visible: the record simply stays, with no explanation. The user should be told that the room type is in use by rooms and therefore cannot be deleted, so they aren't left guessing.

Today TRoomTypeSectionForm::DeleteRecordFromDatabase just returns whatever FrameManager->DeleteRoomType reports. The data manager refuses while a live room has this type, and the form passes the false along silently. The refusal itself is right, but the user gets no feedback. The admin section already speaks up in the same situation: its MayDeleteRecord shows a ShowInfo with a ComponentCaption before refusing. I can follow that pattern here. I keep the check inside the data manager, which is where the decision is made, rather than querying rooms again from the form. Then I only add the message when DeleteRoomType returns false.

The message goes through ComponentCaption with a key like "RoomTypeInUse" and an English default, so it can be translated like the others. It needs the include for the UI helpers. A false return probably has only this one cause today, and that should be confirmed in DeleteRoomType. A test should check two things: a refused deletion shows one information box and returns false, and a successful deletion returns true without any box.